The quiet-interval detector and the mark chooser have tests for many edge cases, but none for exact ties in time. Nothing checks that a record with the same timestamp as the one before it still counts in gap mode, or that with an ignore setting of 0 a mark at exactly the reference time is kept and not dropped. A comparison that slips from inclusive to strict could quietly lose an interval or a mark and no test would fail. Both tie rules should be pinned down. A few test rows also run past the line-length limit and should be wrapped.

The table in GapModeAndWholeFiles tests pauses, other-type records and the far ends of time. One row has a video record 10 ms after the audio record that ends a pause, and it gives a single-point interval there. No row puts two records at the same instant. I want a row with audio(1, 20000), then audio and video both at 5 * S with level 0, then video at 5 * S + 40 * MS with level 250. The expected result is one interval from 5 * S to 5 * S + 40 * MS. That shows the second record at the same time is not treated as out of order or skipped. Also, 5 * S is not time 0, so the rule that a record at time 0 cannot start an interval does not apply.

For the marks, ClassesAndDrops already has a row where a mark before the reference is dropped under ignore 0. Its partner is missing: two intervals at exactly 101 * S. Under default settings this should give "D101000000000" and then "A101000000000". That means equality with the reference is kept, and only strictly earlier marks are dropped. I check these ties with table rows rather than separate tests so they sit next to the rows they mirror, and the `what` string names the rule when a row fails. The exact-tie row is the cheapest way to catch an off-by-one in either comparison.

While in the file, I wrap rows that run past the column limit. That covers "the far ends of time", which can go on one line, the signature of marks_for, and "the midpoint is the exact floor". These are layout changes only and keep the same data. The run-level tests in the other suite get a matching boundary case on the graph side: a separator appears between audio records at 6.010 and 7.010 s, which are more than a second apart, but not between 5.010 and 6.010.